Clicking "Set Port to Printer" in the printer setup dialog freezes the window until the print service answers, which can take a long while. The port should be set without blocking the dialog. Set Port and Refresh must stay unavailable until it finishes. Its messages should still appear once it is done, even if the dialog has been closed in the meantime. This works like the printer list reading, which already happens in the background.

Today SetPortBtnClick calls SetPortToPrinter directly on the GUI thread. That call creates the port, moves the printer and removes the temporary port, and every step waits on the spooler. Inside it, ShowPortMessage opens message boxes straight away. So the dialog hangs, and message boxes cannot simply come from a worker thread. The list reading already runs off the GUI thread through PrinterListReader, and I'll follow the same pattern. A SpoolerCalls member will run the call and then hand the outcome back to the GUI thread. The port functions gain an optional PortMessages out-parameter: null keeps the current behaviour of showing each message at once, and otherwise messages are collected in order so the dialog can show them afterwards. I have to pass it through PreparePort, ReplaceLanManagerPort, MoveBack and SetPrinterPort.

The worker must not touch widgets. It takes a copy of the PortSetup, the printer name and WinVer, and writes into a shared Outcome. The row pointer can't be held across the wait, so the completion handler finds the row again by its exact name. Refresh stays disabled while the call runs so the list is not rebuilt underneath it. PrinterListViewClick and SetPortBtnClick both check SettingPort() so only one call runs at a time. Closing the window during the call is the tricky part: SpoolerCalls probably needs to keep its messages deliverable after the dialog is gone, and that needs a look. A test should check that the messages are collected rather than shown when PortMessages is set, that the row's port is updated only when the printer was moved, and that both buttons are re-enabled afterwards.